Seeking while playing, or starting playback from the cut position or a render from a later frame, only reloads registers 0..12 of the target frame. Tone, noise and envelope counters keep whatever state they had, so the sound from that point differs from playing the song through. Playback and renders should start from exactly the chip state the song has at that frame.

Today `seek_play` queues the frame's register image while playing. `playback_start` queues it only when asked: `run_render` calls `chip_reset` and passes `from != 0`, and Play from Begin passes false. `play1` just sets `playing`. A register image sets periods and levels but not the counters, envelope phase or noise generator, so a seek lands on a chip that playing from frame 0 would never reach. I mean to have every start and seek put the chip into the song's state at the frame, through the seek in audio/seek.h. `playback_start` always does this, so its flag goes away, and the callers, including `play1`, go through it.

`play_tick` is the catch. It relies on `move_play_slider` ending in `seek_play` to queue the next frame's image, but a full seek there on every tick would be wasted, because the chip is already there. So I set a flag around the clock's own slider move that makes `seek_play` skip the chip. `play_tick` then queues the next image itself, which also covers ticks where the slider does not emit a move. The test should seek to frame 7 while playing and check that nothing is queued and that the chip matches a replay of frames 0..6 from reset. After one more tick it should match the replay up to frame 8.